The appearance latch on charas and items is a public data member. The condition checker writes it directly, and the activation tests read it the same way. Any code can therefore set or clear whether a check-once object has appeared, and a check-once object is supposed to stay once its conditions have held. The class of an object is public in the same way.

I want both kept protected. Outside code should still be able to read them, and the condition checker should still be able to update the latch. Behaviour must not change.

Right now m_byAppeared sits in a public block of the object base class, and m_nClass has its own public/protected toggle around it. cStageConditions::CheckCharaConditions and CheckItemConditions pass &chara.m_byAppeared and &item.m_byAppeared straight into CheckAppearance. The CharaActivation tests read lpChara->m_byAppeared and lpItem->m_byAppeared. This matches the wider move of target links behind Target(), TargetedBy() and AimAt(). The latch and the class are among the fields still left open.

My plan is to put m_byAppeared under protected and to drop the public/protected toggle around m_nClass. I will add read accessors, Classification() and Appeared(). CheckAppearance wants a pointer it can write to, so I also need a way for the checker to reach the storage. I'll expose a reference, AppearanceLatch(), and let the callers take its address. This leaves CheckAppearance's signature untouched.

Making cStageConditions a friend would also work. I'd rather not, because it would open every protected field to that class. A setter alone won't fit, since the latch is written through a pointer inside CheckAppearance. Appeared() returns int, so the tests' comparisons with 1 and 0 keep working as they are.

Any other code that still reads m_nClass or m_byAppeared directly will stop compiling. Shot code that copies its owner's class probably does this, so I need to search for every such use and switch it to the accessors.

The tests keep their current meaning. A check-once object stays active once its conditions have held. The latch is never cleared when the conditions stop holding. A draw outside the play frame leaves both latches at 0.